When a schema is loaded from text that can be either a whole document or a bare methods object, the error reported today often points at the wrong reading. If the text clearly tries to be a full document, the fault shown should be that document's. Separately, a request read back by its identifier cannot be traced to its method, so the answer's type can't be determined.

The header today exposes two parsers, parse_schema_document and parse_methods_document. Reading text "either way" means a caller tries one and then the other, and has to decide which failure to show. I want a single entry point with load_schema's semantics: try the whole document, else the bare methods object. The fault reported follows a rule. If the text names one of the whole document's own keys ("layer", "methods", "constructors"), or is an array, the whole document's error is shown. Otherwise the methods object's error is shown. So each message points at its own key. On the parser side, the handler probably records a keyed flag when it meets an input-level key. I'll declare parse_any_document beside the other two and document exactly that rule.

Schema can look up constructors by cid, but methods only by name and index. The session needs the method from a request's cid to learn the answer's type. So I'll add find_method_by_cid with a methods_by_cid_ map, filled in build_schema only for fresh method entries. Whether "the later in the document" really wins on a duplicate cid needs a check against how build_schema treats repeated names, so that it matches the constructor rule. Tests should cover four things. A keyed but broken document must report the document's error. An unkeyed bad methods object must report the methods error. Array input must count as a document. A cid-shared method lookup must return the expected entry.